The progress gauges in the tool windows, including the search window's status-bar gauge, show no text. They only give a vague accessible name. They should show their percentage, say exactly what they measure, and be tall enough for their text, so users and screen readers can tell how far along the work is.

Right now TfrmFind builds cgFinding by hand as a QProgressBar. It has text hidden, the accessible name "検索の進み具合" and a 0–1 range, and it is then fixed at 14 pixels high in sbInfo. The other dialogs each build their own gauge in much the same way. PrintDic and MakeTest share a thin helper that is fixed at 10 pixels. The question dialogs cap the height at 12 or 14. None of them shows a percentage. I want one shared factory in the ui helpers that sets the object name, accessible name, tooltip, visible "%p%" centred text, a minimum height taken from the font, a minimum width and the 0–1 range. Each window then calls that factory instead of repeating the setup, and the thin helper in the print/make-test code goes away.

For the search window I pass "cgFinding" and the existing accessible name. I keep setFixedHeight(14) after the call for now. That overrides the font-based minimum height, so I still need to check whether 14 pixels is enough room for the percentage text. Tests should pin down the accessible name, that the text is visible, and that the minimum height is at least the font height.